When the user clicks "Go" on the mEPSC filter while fits from the last run are still running, and opens another recording during the wait, "Go" still zeroes the smoothing setting and may filter the newly opened trace. Only the recording "Go" was clicked for should be filtered, and the user's smoothing should be left untouched otherwise.

Right now MepscFilterGo sets ed_mepscsmooth to "0" and cfg.MSmoothOrder to 0 before it calls WaitForWorkers. That wait lets the window handle pending events, so an open can happen during it. Afterwards the only check is MepscFilterUsable(). That check catches a refused open that leaves nothing loaded. It does not catch a successful open of a different file. In that case the new recording's trace gets filtered, and in both cases the smoothing has already been discarded.

My fix is to save shell.DataFilePath before waiting. Filtering then goes ahead only if the filter is still usable and the path is unchanged. I also move the smoothing reset inside that branch, because the filter replaces the smoothing only when it actually runs. Comparing paths looks like the simplest identity check available here, though reopening the same file would still pass it. The existing test should grow into a loop over a missing file and a real second file. For each, it should check that "Go" returns false, that MSmoothOrder keeps the 3 it was set to, and that the other file's ImWork stays as its open loaded it. It should also check that no workers are running and that the controls and busy cursor are restored.